When the data backup job finishes but could not save some files, the copy to Dropbox or the exchange folder still reports plain success. Nobody learns that the copied backup is incomplete. This is worse with {NOAT}, which drops the final message, and with unattended automatic copies. The job's warning should reach the user after every copy. An automatic copy should report it outside the window and then end as usual.

Today RunCopy shows the done text only when t.finalMessage is set, and it ignores anything the job learned. The job cannot yet return a warning when the archive lacks files, so nothing reads one. The callback beyond the window is automaticCopyFailed, which carries only a text, so it has no way to tell "incomplete" from "failed". I'm replacing it with automaticCopyReport, which takes a kind plus the text. Failed calls it with Failed, and an incomplete backup calls it with Incomplete. This keeps a single reporting channel instead of adding a second callback. Whoever wires this callback outside the test probably needs updating as well.

The warning is added after the done text, separated by backup::kMessageBreak. That is why DataBackupJob.h gets included here. When {NOAT} drops the final message in a manual copy, the warning replaces it so it is still shown. In an automatic copy it goes out only through the callback, so nothing is left waiting for someone to close a window. The request clearing and the ending logic stay as they are. Tests should cover three cases: the Dropbox message with the break plus the warning; a manual {NOAT} folder copy showing only the warning with nothing sent beyond the window; and an automatic copy reporting "incomplete" and ending normally.